Every start rechecks things that the load cache could already tell it. A table restored from its cached image does not know that its rows are stored in the order of its active index, so making that index active costs a full check or sort again. The products' browse order is also rebuilt with an SQL ORDER BY on each start. Both results should be kept with the cached images and reused when they are still valid. When they are missing, stale or damaged, the program should fall back to working them out again, so startup gets faster without any risk to correctness.

Today a cached image in the table cache holds the magic, the key, the row count and a 24-byte directory entry per column, followed by a header checksum and the aligned columns. It records nothing about row order. After a prefetch hands the rows to CarregarTabela through replaceRows, the table's indexes are dirty. Activating the index the file was saved under then means sorting again just to learn that the order is the identity. Separately, CarregarDados always runs "SELECT rowid FROM TbProdutos ORDER BY ESPECIF" to fill m_browseOrder, and on a large product file that is a noticeable cost on every start.

For the first problem, I am adding a fixed 64-byte field at the end of the header, before the header checksum. It holds the name of the index the rows are stored in, zero-padded. A fixed width keeps headerBytes computable from the key and field count alone, which is how find() reads the whole header in one go, and it keeps the field under the existing headerChecksum. In write() I fill the field only when the table has an active index and isInIndexOrder confirms the order, which sorts the index and compares it with the identity. The name is cut to 63 bytes so at least one NUL always ends it. In find() I read the name with qstrnlen bounded to the field width, so a name filling the whole field still cannot run past it. Old images have a header 64 bytes shorter, so reading them now takes part of the column data into the header. The checksum should then fail and mark them damaged, but that still needs a look because the magic stays "VXCACHE4".

The name then flows from the Image through the prefetch into TableRows, and CarregarTabela calls assumeIndexOrder after replaceRows. That call sets the index order to iota over the row count and clears dirty. I take the name out of the rows before moving them, because the move empties them.

For the browse order, I considered putting it in the products image, but it is a permutation produced by SQL, not an index of the table. So I am keeping it in a small separate file beside the images, under the same TableCache key as the product file so that it goes stale exactly when the image does. readOrder rejects a missing or empty key, a wrong magic or a key mismatch by returning nullopt. It goes through damaged() when the stored count differs from physicalRowCount, when the file size is not exactly header plus rows times four plus eight, when the blockChecksum fails, or when any id is out of range or repeats. That last check matters because setRowIds trusts the list. writeOrder writes through QSaveFile and cancels on error, so a partial file never lands. With the load cache off, both the path and the key are empty, and both calls do nothing.

Alongside this, writes of large images move to the background: files at or above 4 MiB are no longer waited for in storeImages, and small files are sorted first. Because those writes still reference the tables, the loader now lives in m_loader, and the destructor and the next CarregarDados call waitForLoadImages before the tables can go away.

Tests should pin down five things. An image written with an active, ordered index comes back with that name. An unordered table writes an empty name. A name of 64 or more bytes round-trips truncated without overreading. readOrder rejects a wrong key, a wrong row count, a flipped byte and a duplicate id. An order file written and read back matches.